Reversible network actions lose their undo record in two situations. If the app crashes while a change is being made, the journal holds nothing to put things back, because the rollback document exists only after apply finishes. If apply fails part way, for example when some adapters already have the public DNS servers and then one adapter fails, whatever could not be put back is simply forgotten. What is wanted is a rollback record written before the change starts, a failed apply that reports what it left changed, and a refusal up front of any change whose undo the helper service would reject.

Right now UsePublicDns::apply calls platform.use_public_dns() and builds the rollback document from the list of settings it returns. EnableAdapters::apply turns the list of enabled adapters into {"enabled": …}. ClearProxy reads the network status and then acts. In every case the rollback JSON exists only once apply has succeeded. The Action interface now declares prepare_rollback, which the journal holds while apply runs. It also lets an ActionError carry a left_changed document. The network actions need to use both, or a crash or a partial failure still leaves the PC changed with no record of it.

For UsePublicDns, prepare_rollback reads network_status() and collects every adapter that is up and whose dns_servers are not already equal to protocol::kPublicDns, along with the servers it has now. The platform's use_public_dns now reads every adapter's servers before it changes anything and skips those already on the public pair. The prepared list should therefore be a superset of what apply touches. The interface contract says undoing must be harmless for anything apply did not reach, and giving an adapter back its own servers is harmless. I still need to confirm that "adapter.up" in the status matches the adapters that list_dns_adapters returns. If it does not, the prepared list may be slightly wider or narrower. Wider is fine. Narrower would be a gap, so this is worth checking.

The helper service will refuse a restore_dns request whose settings it considers invalid, so I validate the prepared list with protocol::validate_dns_settings. If it fails, I return a platform error before anything changes. For EnableAdapters I do the same with validate_adapter_list on the adapters that are currently disabled. Both validators return std::expected<void, std::string>. A small undo_accepted helper converts that into an ActionResult carrying a PlatformError::os, so the two call sites stay uniform. An empty list skips validation, because there is nothing to undo and the validator probably expects a non-empty list. ClearProxy's prepared document is just {"was_enabled": proxy_enabled}, which is read-only and needs no validation.

On failure, the platform error now reports what it could not put back, in left_changed().dns or left_changed().adapters. When that is empty, I return the plain error, matching the contract that an absent left_changed means nothing was left changed. Otherwise I attach a rollback document with the same shape as the success case, via with_left_changed. That way the caller's undo path does not need a second format. To keep the DNS shapes identical across prepare, success and failure, I pull the array-building loop out into previous_json.

I looked at doing the validation only inside the platform layer, which use_public_dns already does. For EnableAdapters, though, prepare_rollback is the point where the action commits to an undo. Refusing there keeps the "refuses, changing nothing" promise at the action level, and it does so even when the platform call would validate a different list. Checking twice on the DNS path costs almost nothing.

Tests should cover several cases. prepare_rollback skips adapters that are down or already on the public pair, and its JSON matches what apply returns on success. An invalid previous setting or adapter name makes prepare_rollback fail without any platform mutation. A failed apply with a non-empty left_changed produces an ActionError whose left_changed() holds the matching document. A failed apply with an empty one produces an ActionError with no left_changed. ClearProxy reports was_enabled faithfully.